Several random flowsheet generators in the test support code each carry their own copy of the same helpers: seeded draws from a 64-bit engine, a number-to-string function, and a set whose members run 1 to n, written "#n". The copies are drifting apart. For example, `chance` is computed differently in two places. I want one shared version that every generator uses, so that random test data stays reproducible and consistent across standard libraries.

Today the reactor records `Writer` and the column `Generator` each hold an `std::mt19937_64` and define their own `between` and `chance`. Their `chance` helpers take different routes: one goes through `between(0, 99)` and the other reduces `e_() % 100` directly. Three files each define a local `num`. The reactor writer has a `points_set` helper, and `tray_set` builds the same "#n" form inline. I am moving all of this into the shared header next to `ColumnSet`. A `Draws` base class holds the engine and offers `below`, `between`, `chance` and `pick`. It uses only the raw 64-bit output, never `std::uniform_int_distribution`, because those distributions give different results in different standard libraries and the generated flowsheets have to be reproducible.

Both generators then inherit from `Draws` and keep their distinct seed mixing. The file-local copies of `num` go away because the header now provides them inline. `below(0)` returns 0 rather than dividing by zero. `between` is built on `below`, so its value for a given engine state should match the old formula. `tray_set` keeps its existing rule: the counted form is used only when the set is not listed and the trays are exactly 1 to n. A test should pin down that the same seed still produces the same datasets, and that trays 1 to n still come out as "#n".